The progress strip's time estimate still carries the old full-size export behaviour: it takes an exporting flag and adds two seconds when it is set. The estimate should depend only on pixel count and measured speed, with the same 0.5-second floor, so previews get a plain, predictable estimate.

Today estimatedProgressCompletionTime divides pixels by pixelsProcessRate when the rate is positive, truncating to whole seconds. It floors anything under a second at 0.5, then adds 2.0 when isExportingPhoto is true. That extra term and the flag belong to a full-size export path that the surrounding code is dropping. Alongside this, speedNeedsMeasuring, which forced a measurement before every export, is going away and the speed function becomes measureEngineSpeed. Keeping the parameter would leave a dead branch that callers must still fill in, so I remove it rather than defaulting it to false.

The zero-rate guard and the 0.5 floor stay as they are. The header comment should now speak of a preview and drop the "2 s more" wording. Callers passing three arguments still need a look. The test should pin four cases: 12,000,000 pixels at 4,000,000 gives 3.0, 13,999,999 gives 3.0, 1,000 pixels gives 0.5, and a rate of 0 gives 0.5 with no division.